The shared test helper that closes unexpected modal windows only counts them. Tests that need to check what a message box said keep their own private watcher that does almost the same job. I want one helper that both closes and counts the windows and records the message texts, so the duplicate can go.

ModalWatch starts a QTimer that fires every 10 ms. Whenever QApplication::activeModalWidget() returns a window, it bumps `closed` and closes that window. The FTP account tests have a local MessageWatch. It polls every 5 ms, reacts only to QMessageBox, and stores box->text() in a vector of strings. Keeping the two apart means two timers and two near-identical classes. I'll extend ModalWatch to keep a public `texts` vector. When the active modal widget casts to QMessageBox, it pushes the text first and then counts and closes the window as before. Any other modal still gets counted and closed but adds no text. That is broader than MessageWatch, which ignored other dialogs, but it is the right behaviour for a watcher that exists to stop hangs. This needs the QMessageBox, string and vector includes.

Afterwards the FTP tests can drop MessageWatch and use ModalWatch, keeping the variable name `messages` so their assertions on `texts` stay the same. The interval goes from 5 to 10 ms. That should only slow the closing slightly, but I should check whether any of those tests depend on timing. Tests should confirm that a message box's text ends up in `texts`, and that `closed` still counts both message boxes and plain dialogs.